The FerixDNC usage text has no check that every command-line option, including the newer ones such as --system-bus, is listed in its option list. An option could be left out or explained twice without anyone noticing. I want each option to appear exactly once, at the start of its own line.

dnc::usageText("FerixDNC") builds the help shown to users. The existing CommandLine tests check individual details, such as the demo and taskbar wording. Nothing checks the option list as a whole. As options are added, the obvious mistakes are leaving a new option such as --system-bus undocumented, or repeating a line while editing the list. I want a test that pins down the list rather than matching the whole text. Matching the whole text would break on every wording change. The test goes through the options one at a time and counts how often "\n" plus the option occurs. It expects exactly one match for each.

Anchoring on a newline means a mention inside another option's description does not count. Only the line that introduces the option counts. One catch is prefixes. "--demo" is also the start of "--demo-window", so I search for "--demo " with a trailing space to tell them apart. "--config" and "--check-config" are already distinct once the newline is in front. This assumes the usage text never starts with an option, because an option at the very start has no newline before it. I still need to check that every option begins its own line in the current text, and reflow the text where one does not. On failure the message prints the option and the full usage text, so the cause is easy to see.